The accumulator keeps a per-object cache of the default category and outcome metadata derived from its device id. This adds state that must stay in sync with `device_id` and be handled by GC. Episodes should be built from the current device id each time, with unchanged output.

Today `build_episode` calls `refresh_device_cache`. It compares the current device id by identity with `cached_device_id`. When they differ, it rebuilds `"device_" + id` and the `{"pending": True, "device_id": id}` record and stores both on the object. The episode then borrows `default_category` and gets a `PyDict_Copy` of the cached metadata. That costs three extra owned references that `accumulator_traverse` and `accumulator_clear` must walk, and it keeps the last id alive after it changes. An id that is equal but a different object rebuilds anyway. Comparing by equality instead could run Python code mid-build, so I would rather drop the cache.

I will build the category with `concat` only when the source category is empty, and check its result. I will build the outcome metadata with `record` for each episode. Then the three fields leave the struct, traverse and clear. `unchanged_size` can fold into `gather_channels`. The literal `add` overload on `TextBuilder` is probably unused afterwards, but I still need to confirm that.

Tests should pin down:
- The default category when none is given.
- The metadata's contents.
- Each episode gets its own metadata dict.
- A device id changed between episodes shows up.